When a conversion finishes, the PostScript output only lands in a file, and the user still has to hand it to the printer by hand. A job configured with a print queue should be sent there by itself once the output and the log are complete. Two cases should not be sent. An EPS output (no print mode) should be refused with a clear error. A job whose check did not pass should only be noted in the log. The log, the result and the completion message should say which queue took it and under which job number. A queue that refuses the job is a runtime failure.

Today the drop conversion flushes the output and the log, writes the renderings, closes everything and returns from finish(). Nothing ever reaches a print system. The Platform interface now gets a sendToQueue hook whose default answers with job 0 and a failure text. The window, the batch converter and the tests each supply their own, so the conversion only has to build a PrintRequest and act on the answer. I call it after writeRenderings and before closeAll, because the output is still open and can be reopened for reading as a descriptor. The verification result is also known at that point.

The order of checks matters. An empty s.queue means nothing happens. pageregel == 0 is EPS, and I throw a ConversionError rather than silently skipping, so the user sees why nothing printed. A failed verification is deliberately not an error: the log gets "Not sent to print queue … : the check did not pass" and the job finishes normally. The page size comes from pageSetUp(c_.written), so a turned page goes with its set-up width and height swapped rather than with the raw box. The title is FileOnly of the input path. A job number of 0 or less throws with the platform's failure text.

I keep the job number in printJob_. finish() copies the queue and job into the DropResult only when a job was taken. When okido is set, the completion message gets a "\r" and the sent line without its leading space. One sentLine() builder serves both the log and the message, and building it piece by piece avoids a false g++ 12 warning. The test should pin down several things: the bytes sent equal the .ps file; the title and queue are right; the page is 1190×841 for a rotated A3; the refused and EPS cases give the error messages; and the log ends with the sent line only when the job number is positive.